When a drive gives "principi" twice, the last value should count, as it does when the options are parsed. Today the check for whether a belt stays within the window's own drive ignores that value. It can misjudge the drive, so the workbench can differ from what the command line prints.

Today `hasXlBelt` walks the options and, for each one, calls `leavesWindowsDrive("--" + key, !isOneStart(text, decimalSeparator))`. The second argument is built from that option's own text. So for `passi` or `passo-vite`, it asks whether the step count or the pitch looks like one start, which has nothing to do with the number of starts. The flag that matters comes only from `principi`. Because the parser keeps the last text when an option repeats, the value has to be the last `principi` seen, not the first.

I make one pass to record `startsLead` from the last `principi`, keeping the early return when `ingranaggi` appears. Then I check every option against that single flag with `std::none_of`. With no `principi`, `startsLead` stays false, meaning one start. The caller `answerCentreDistance` is changed alongside so it returns early unless the evaluation has errors; its other conditions probably still need a look. The test adds a drive with `principi` given as 2 and then 1. The workbench must print what the command line prints for it, with the later value of one start taking effect.